Saving a picture as TIFF drops its EXIF. Camera settings, capture date, GPS position and maker notes disappear, and so do the make, model and other text fields. JPEG saves keep these. The TIFF file should carry the picture's Exif and GPS directories as its own, with IFD0 pointing to them. The text fields belong in IFD0 as ordinary tags. Every value, maker notes included, should keep its original bytes so that readers such as libtiff and exiftool can still decode them. Malformed or hostile EXIF must never make the save fail or blow up the file size.

Today the EXIF code can parse a block (ParseExif), walk its IFDs through TExifWalker, and patch a copy in place (PatchExif). That covers JPEG, where the block travels whole inside an APP1 segment. A TIFF cannot embed the block that way. Its Exif and GPS IFDs have to be directories of the file itself, placed at real file offsets. So the IFDs and their out-of-line values have to be laid out again, starting at a file offset the TIFF writer chooses. The writer plans to put them right after libtiff's 8-byte header and to write the whole file in the block's byte order. I add ExifForTiff(tiff, base), which returns the bytes, the two IFD offsets and the IFD0 text fields.

The block's own byte order is kept on purpose. Converting every value to a fixed order would mean knowing each tag's layout, and maker notes are opaque, so they could not be converted at all. Copying every value byte for byte sidesteps both problems. ByteReader gains Bytes(offset, length), which returns an empty span when the range falls outside the data. That keeps the copying bounds-checked without another pass over the block.

I drop entries whose values are offsets into the block, because those offsets mean nothing once the values move. That covers strips, tiles, sub-IFDs, the thumbnail offset, the Exif and GPS pointers, and IFD-typed entries. Entries with a count of zero are dropped too. The interoperability IFD also goes: it claims DCF compliance, which the written file does not have, and libtiff does not know its pointer. PixelX/YDimension stored as SHORT become LONG, because libtiff reads them only as LONG and would drop them otherwise. Each IFD is sorted by tag with stable_sort and keeps only the first entry of each tag, since TIFF requires ascending order. For IFD0 text I take only ASCII entries among the seven standard tags. Each text stops at its first NUL, and empty texts are skipped. Only the first occurrence of a tag counts, and the results are sorted by tag.

A hostile block can point many entries at the same bytes, and copying each one would inflate the output. To prevent that, I give the out-of-line values a shared budget equal to the block's size, which is the most a sound block can hold. A value that does not fit is skipped. The Exif IFD spends from the budget first, then the GPS IFD. Values of four bytes or less sit inside the entry and cost nothing. Each IFD and each out-of-line value starts on an even offset. I also check the end: if base plus the size passes 0xFFFFFFFF, the bytes and the IFD offsets are cleared, since classic TIFF offsets are 32 bits.

Maker notes often hold offsets measured from the block's start into themselves. So the maker note goes last. If its old block offset is even and has not yet been reached, I pad with zeros up to that offset, so that it lands at the same position as in the block. Otherwise it goes at the next even offset. An entry with no value bytes, whether its value was out of range or it is a SHORT made a LONG, is written with its Long field.

Tests should build a block in both byte orders with out-of-order Exif entries, a RATIONAL, an ASCII string, a SHORT PixelXDimension, and GPS values both inline and out of line. They should check the tag order, the copied bytes, the SHORT-to-LONG widening, the even alignment and the IFD offsets. They also need to cover the budget cap, maker-note placement, an invalid block yielding nothing, and a round trip through the TIFF save path.